When the simulator cannot write its chart, for example to a fifo, a read-only directory or a full disk, an earlier chart of the same name can be lost or half-overwritten. A failed chart should leave any earlier file untouched. A failure to write standard output should get its own exit status.

Today renderChartPng renders the chart, encodes it as PNG into a QByteArray, then copies those bytes into a caller's std::string. It reports failure through a bool and the message "PNG encoding failed". That shape suits a caller that writes the file itself. To keep an earlier file intact, though, the file write probably has to become a write to a temporary file followed by a replace. That is easiest if the caller holds Qt bytes it can pass straight to a Qt file writer. So I'm turning this into chartPng, which returns the QByteArray and skips the copy. An empty array means encoding failed, and a real PNG is never empty, so that is an unambiguous signal.

The callers need a look. They must check for empty bytes and write their own error text, which this function no longer supplies. The help text has to say that exit 1 keeps an earlier file and that exit 3 means standard output was not written. Tests should cover a fifo, a read-only directory, and a file size limit that fails the write near the end, and check that the earlier contents survive each case. They should also cover /dev/full and a closed stdout giving exit 3.